The command-line tool accepts a remote port written as `rfc2217+tls://host:port`, but nothing shows that this form really checks who it is talking to. A server whose certificate the trust store does not vouch for should be refused. So should a certificate issued for a different host name, and so should a plain RFC 2217 server where TLS was asked for. Each refusal needs a message that says why. Once the certificate is trusted, the device should answer as it does over a plain port. A silent fallback to clear text, or an accepted wrong certificate, is exactly what users of this form rely on not happening.

This test file starts the servers for its remote-port cases itself. `DeviceServer` writes a ser2net YAML whose accepter is `telnet(rfc2217),tcp,127.0.0.1,<port>` with the device at 115200n81, or it starts the pyserial RFC 2217 script. It then waits until the port is listening. `DelayProxy` runs the Python proxy with a round-trip time and an optional cut-off, and reads the port from its `READY` line. Both classes live only here, and neither can put TLS in front of the device.

To exercise the TLS form I need a ser2net that presents a certificate. I will give `DeviceServer` an optional certificate to serve, passed as a pointer so every existing call stays as it is: kind, pty, port 0 for a free one, then the site. The ser2net accepter then probably gains a TLS layer built from that key and certificate. Growing a second copy of these classes elsewhere would be the obvious shortcut. Instead I will move `DeviceServer` and `DelayProxy` into a shared test header, so that one definition serves this file and any other test that needs a device server or a delaying proxy.

For the certificate I will reuse the private-CA support the tests already have (`TestCa`, `NginxSite`), probably from the broker test support. It issues a certificate for "ser2net" with the subject alternative name `IP:127.0.0.1`. Next to the secure server I start a plain one on the same simulated device, which has serial number "T-4433". That lets one test cover both the trusted path and the downgrade case.

Trust comes from `SSL_CERT_FILE`, set in the test process so the spawned CLI probably inherits it. I will pin down four outcomes:
- With the variable pointing at `/dev/null`, `info` must exit 1, and the error must mention "certificate".
- With the CA file, it must exit 0 and print "Serial number: T-4433". That proves the settings and the data really pass through TLS.
- Asking for `localhost` on the same port must fail with exit 1, name "localhost" in the error, and print nothing on stdout. The certificate covers 127.0.0.1 only, so this checks name verification and not just the chain.
- Pointing `rfc2217+tls://` at the plain server must fail the same way. Its error must quote the URL, so a user can see which port was refused.

The empty stdout checks matter. A half-made connection must not print a partial device report.

One edge case is the environment. I unset `SSL_CERT_FILE` at the end so later tests in the same binary do not inherit it. The only hard assertion, `ca.Made()`, comes before any `setenv`. Everything after it is an `EXPECT`, so the cleanup still runs when a check fails.

Port listing has to follow along. `KARVENZOP_PORTS` is split on colons, and that would cut `rfc2217+tls://10.0.0.2:2217` into pieces. It now needs a splitter that keeps remote names whole. Remote names must also not add folders to watch, since there is nothing on this machine to watch for them. That side gets its own test, which checks the entries come out whole and no folder contains "rfc2217".